The picture-reading code mixes two conventions for yes/no values. Most of its helpers, such as JpegSize, BmpSize and GifSize, return int 0 or 1, but a few places use bool: a sub-block skipping helper, the frame-marker flag in the JPEG scan, the byte-order flag of the TIFF reader, and the whole-file flag when a picture stream is opened. I want one convention throughout the file, int with 0 and 1, so it reads the same everywhere. Nothing a caller sees should change.

Today JpegSize decides whether a marker begins a frame and keeps that answer in a bool. The check covers markers in the range 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC. SkipSubBlocks returns bool: true on the zero-length terminator, false when a sub-block's length runs past the data or the data ends first. TiffReader carries a bool big for the "MM" byte order, and OpenPictureStream starts a local whole at false. Everything else in the file already answers with int, with 0 meaning refuse, so these few spots are the odd ones out.

I will keep each value's meaning and only switch the type and literals. The frame flag becomes int and is still set from the same comparison, so it stays 0 or 1. SkipSubBlocks returns 1 where it returned true and 0 where it returned false, and I update its comment to say "0 when the data ends first". TiffReader's big and the local whole become int, with whole starting at 0. I am not changing any logic along the way, because the point is a type cleanup with identical results. Rewriting, for example, the JPEG marker test at the same time would make the edit harder to check.

The places that read these values still need a look. That means the callers of SkipSubBlocks in the GIF code, the spots where TiffWord and friends branch on big, and wherever whole is set and tested later in OpenPictureStream. Tests such as !x or if (x) behave the same for 0/1 ints. Any place that assigns true or false to big or whole should be changed to 1 or 0 for consistency, although the conversion would already give 0 or 1. No new test is needed: the existing picture-size and stream-opening tests should pass unchanged, which is what pins down that behaviour is preserved.